The isochronous sink builds a "packet N: " prefix string for every received packet, even though it is only used when a packet is rejected. On a high-rate stream this allocates and formats for every packet. It should cost nothing for good packets while rejection messages read exactly as before.

Right now IsoSink::Receive increments m_packets and then builds the string at from "packet ", std::to_string(m_packets) and ": " before doing anything else. The only reader of at is the reject lambda, which passes at + why to Error. So every packet pays for a to_string call and string concatenations, probably with a heap allocation, just to support an error path that good packets never reach. At packet rates this is wasted work in the hottest function of the sink.

I will drop the local and have reject build the same "packet N: why" text inline when it is called. The lambda captures by reference, and m_packets is a member that does not change before reject runs, so the number in the message stays the packet's own count and the wording is unchanged. A test should feed a malformed packet after some good ones and check that the error text still starts with that packet's number. It should also check that good packets raise no errors.